The main window has no way to open a comparison of measurements. Users who want to set several measurements side by side have no command for it. Add a File menu entry, right after the Excel export, that opens the comparison window.

The constructor builds the banner, then the actions, then the menus. The File menu lists open, save, a separator, the Excel export, another separator, then report, settings, correction and rename, a last separator and exit. The header will declare a Menu_Compare action, a Btn_Compare tool button, a Menu_CompareClick slot, and createCompareCommand and applyCompareTexts helpers. It also declares a QPointer to the comparison window and a compareHost accessor. So I call createCompareCommand after createActions and before createMenus. The action has to exist before createMenus adds it to Fmenu_File. The new entry goes directly after Menu_Exp_Excel, in the same group. Comparing sits next to exporting, so it needs no separator or menu of its own.

The menu test checks the exact order of the File entries. It must now expect Menu_Compare between Menu_Exp_Excel and the second separator, with everything after unchanged. The window menu layout is untouched, so its fixed count stays as it is. Because m_compare is a QPointer, it probably clears itself once the comparison window closes. The slot and the text handling still need writing.